Microsatellite distance matrices can contain pair distances too large for the integer classes of the mismatch distribution. Today such a matrix simply fails with a generic error. I want the limit defined in one place that the microsatellite code can share, and I want the failure report to say which pair and which sizes cause the distance, so users can find the bad data.

Right now fill_distance_matrix accepts a cell only if d(i, j) is finite and below INT_MAX from climits. A failing cell removes the matrix with ERROR 136 from where_failed, and MaxPairDiff takes an accepted cell cast to int when it is larger. With squared size differences, microsatellite distances can reach this limit. The caller can't see where the limit lies, so it can't tell the user which pair or locus is responsible. I'll make the bound a public static constexpr DISTANCE_BOUND of 2147483647.0 in the class. The row callback in PopulMicrosat can then test !(D < DISTANCE_BOUND) itself, record the first far pair, and return false. After that the report names the first locus whose squared difference alone reaches the bound, or else the pair's sum.

I'm keeping one named constant rather than a literal INT_MAX in two places, so the fill check and the caller can't drift apart. Once the check uses the constant, climits is no longer needed. The test must be written so NaN also fails. The header comment should mention the bound.

Tests should cover three cases: a distance just below the bound is accepted; a distance equal to the bound gives ERROR 136 with the matrix removed; and the report names the right locus or the pair's sum. Any other callers of INT_MAX still need a look.